In the inventory workbook, every table's coefficient column (E) is headed just "COEF". Readers can't tell what unit it uses, and it is easy to mistake it for a volume next to the real volume column. Each table's header should read "COEF (dm³/m)" so the unit is clear. Other headers and data cells should stay as they are.

The writer loops over rows and over columns 1 through grid_.columnCount(). For each cell it takes the text straight from grid_.textView(column, row) and writes it, so the header cell in column E comes out as the bare "COEF" that the grid holds. The grid is probably shared with the fixed-width output written through the grid option, so I don't want to rewrite the grid itself. I also don't want to special-case the writing loop inline. Instead I'll add a small shownText(column, row) step and have the loop call it in place of textView. It returns a static "COEF (dm³/m)" only when the column is kCoefficientColumn (5, E), the text is exactly "COEF", and the row is the header row of one of tables_. Every other cell passes through unchanged.

The row check matters: a data cell that happens to read "COEF" must not be relabelled. Because the check covers every table, each repeated header gets the unit. The static QString lives for the whole run, so the returned QStringView stays valid. The test should confirm E10 and E15 both read "COEF (dm³/m)" and that a neighbouring header such as F10 ("Altura") is unchanged.